The test of client-side-decorated windows being measured by their visible edges fails under icewm. After a top-left tile, the test expects the client's shadow margin to reach past the screen edge. icewm keeps the whole client on screen by default, so it moves the window inward. The test should pass on icewm as well, and still check that the visible frame is placed exactly relative to the client.

At present the test checks that the frame read back after WindowAction::topLeft equals the computed tile rectangle. It also checks that the client geometry is that rectangle grown by the shadow margins: 20 to the left, 12 on top, 40 added to width and height. On a top-left tile this puts the client at negative coordinates. icewm's LimitPosition, on by default, refuses that and clamps the client to the screen. Both expectations then break: the client sits at 0 instead of the negative offset, and the visible frame is shifted inward by the same amount.

Rather than turning LimitPosition off in the test environment, I derive the expected client rectangle from the tile. When windowManager() is "icewm", I clamp its x and y to at least 0 and keep its size. I then expect the visible frame to be that client offset back by 20 and 12, with the tile's width and height. That still pins down that the shadow margins are accounted for correctly under every window manager. It accepts icewm's position limit but not a wrong size. Only the top-left edges can go negative in this case, so clamping at zero is enough. It needs std::max, and the file probably already has algorithm available; that still needs a look.